The engine test fixture can only import two cards side by side: the second card's folder and its lane are fixed inside the helper. That rules out testing what happens when three or more cards holding the same shots are imported at once, and the ledger rules are now being exercised with three copies of a shot. Tests also repeat the same block that gathers the archive paths of completed records for comparison with the files on disk. The fixture should support any number of side-by-side cards and offer that record-path comparison once, with the two-card tests behaving as before.

Today `importTwoCardsSideBySide` creates "card2/DCIM/100CANON", writes each shot into "card" and "card2" with a modification time of the fixed epoch plus the shot number, and builds one extra lane sharing `engine.ledger`. It then starts `engine` on `cardDevice()` and the lane on the mounted "card2", and runs both to the end. Everything is hard-wired to two cards, so a three-card test would have to copy the whole body. Separately, the side-by-side test builds a sorted list of archive-relative destination paths from `completedFileRecords` by hand, and other tests will want the same list.

I will generalise to a helper that takes a card count. The folders are "card", then "card2", "card3" and so on; only those from the second on need their DCIM folder created. Shots are written into every folder. I make `cards - 1` lanes, each sharing the engine's ledger, and start every engine on `Device::mounted` of its folder, including the first. That replaces `cardDevice()` for the first card, which I assume mounts the same "card" folder; that still needs a check. All imports start before any is awaited, so they really overlap, and each is then run to the end with an assertion. The two-card helper just delegates, so existing callers keep working.

For the record list, I add `recordedArchiveFiles()`. It is a const helper returning a value, so I cannot use `ASSERT_TRUE` inside it; instead I `EXPECT_TRUE` that `destinationPath` has a value, report the file name on failure, and fall back to an empty string through `value_or` so the helper never dereferences an empty optional. The list is sorted so it compares directly with `archiveFiles()`. One small difference: a missing path now fails softly and leaves an odd entry in the list instead of aborting the test. That entry also makes the comparison with `archiveFiles()` fail, so the test still fails.

The existing side-by-side test should switch to the helper. Its ledger checks need to change too, since `hasArchived` is no longer what they rely on: each record's shot key must now show nothing archived. New tests can then import three cards with identical shots and pin down that the archive holds exactly the recorded files, one per shot, with every copy recorded.